Scripts loaded by the JavaScript engine cannot yet declare the system's starting state. A script should be able to define an optional top-level `initial` value, checked against the script's declared parameter names, so the app can start from the state the author intends. Scripts without `initial` must load exactly as they do today. Error reporting also needs work. Script errors lose the line they came from. Long messages are cut at the byte limit with no sign that anything is missing. The "not a valid count" message for `parameters` length does not say which counts are valid.

Right now `load` evaluates the source, then calls `lookUpParameters`, then sets up empty parameter values. No global is read after `parameters`. `errorFromJSException` turns a thrown value into text through `ScriptString::utf8(messageBytes)` and wraps it in `makeError`. Only the text survives. Any line number the engine attached to the error object is dropped. A message longer than the limit is cut off without a mark, so the cut reads like the message's real end.

I'll add the reading of `initial` as one more step in `load`, placed right after `lookUpParameters` succeeds. That way a bad `initial` fails the load the same way a bad `parameters` does. The step fetches the global with `globalProperty`, and if the fetch throws I pass that through `failureFrom`. If `isMissing` reports the value absent, I return nothing and the load continues exactly as before. That keeps old scripts unaffected. When `initial` is present, its keys have to match parameter names, so I need the names. `parameterNamesOrError` already validates and collects them, so I reuse it and don't walk `parameters` a second time.

The structural checks on `initial` go into their own reader class that takes the context, the names, and a callback. The callback turns a thrown value into a reason string through `failureFrom(...).failureReason`. A getter that throws inside `initial` then reports the same way as any other script exception. The reader returns a reason string, and I wrap it with `makeError`. The result is stored in `_initialDeclaration`, and that member and its declaration still have to be added in the header. I keep the reader separate because the engine file is already large and the reader can be tested on its own. `utf8Prefix`, which I use below, also has to exist in ScriptString.

For truncation I ask for `messageBytes + 4` bytes. A character is at most four bytes, so that prefix is longer than `messageBytes` exactly when the whole text is. When it is longer, I cut to `messageBytes - ellipsis.size()` on a character boundary and append "…". The result stays within `messageBytes` and never splits a UTF-8 sequence. Messages that already fit are returned unchanged.

For the line, `lineOf` reads the `line` property of the thrown object. It returns nothing when there is no object, when the property is not a number, or when the number falls outside 1 to INT_MAX. That range check also rejects NaN, because the comparison is written in negated form. I store the result in `error.line`, which needs a new optional field on KNError. I don't check that the line value is whole; a fractional line can't really happen, so a cast is enough. I'll also make the count message spell out its range, "a whole number from 0 to 1024", which matches `maxParameterCount`.

Tests should cover these cases:
- A script without `initial` loads as before.
- A well-formed `initial` is read and stored.
- An `initial` naming an unknown parameter fails with the reader's reason.
- A getter on `initial` that throws reports its message.
- A `throw new Error` on a known line gives that line on the error.
- Throwing a plain string gives no line.
- A message longer than 1023 bytes comes back at no more than 1023 bytes, ends with "…", and is still valid UTF-8 when the cut falls inside a multibyte character.
- A message of exactly 1023 bytes is kept whole with no ellipsis.